GIF decoding has two problems. First, a GIF containing any extension label other than graphic control, plain text, comment or application fails to decode entirely, even though every extension is a chain of sub-blocks that could simply be passed over. Second, a few header bytes can describe a huge frame, and the decoder allocates memory for it with no cap from the caller and no check against how much image data actually follows. Callers need to pass their own pixel limit and learn when a frame was refused for size. A frame whose data could never fill it should be rejected before anything is allocated.

Right now `NextFrame` switches on the extension label. It reads the graphic control fields for 0xF9, lets 0x01, 0xFE and 0xFF through to `SkipSubBlocks`, and returns false for any other label. `DecodeImage` refuses a frame only when its pixel count exceeds `kMaxGifFramePixels`. Otherwise it gathers the LZW sub-blocks into `codes_` and allocates the DIB from the stride and height. So the only brake on allocation is a fixed constant near 2^27 pixels, and nothing compares that size to the amount of code data the frame actually carries.

The unknown-extension rejection is easy to fix. The format gives every extension the same shape: a label followed by length-prefixed sub-blocks. The plain-text and application headers are already handled by a single skip for that reason. I'll reduce the switch to one `if` for 0xF9 and let every other label fall through to `SkipSubBlocks`. A malformed chain still fails there, so truncated data is caught the same way as before. An extension we don't recognise no longer costs the whole picture.

For the size problem, I want two separate guards. One is a caller limit. `NextFrame` gains a `maxPixels` argument that is passed down to `DecodeImage` and checked next to `kMaxGifFramePixels`. The header declares its default as that same constant, so existing callers behave as before. A size refusal looks just like any other false return, so I'll add a `frameTooLarge_` flag that is set on that path, exposed through `FrameTooLarge()`, and cleared at the start of every `NextFrame`. That way a stale value can't carry over from an earlier frame.

The other guard depends on the data itself. Once the sub-blocks are collected into `codes_`, I know how many code bytes exist. LZW output per input bit is bounded, and the bound peaks at the 12-bit code width, which gives the per-byte constant the header documents. A frame claiming more pixels than `codes_.size()` times that constant can never be filled, so I'll reject it before `AllocMemUnchecked`. This has to come after collection rather than at the header check. The check is fixed per byte, so it holds however the data is encoded and needs no trial decode. I'm deliberately not setting `frameTooLarge_` on this path. The frame is damaged rather than over the caller's budget, so it stays an ordinary failure.

Other files need matching changes. `DecodeGifStill` should take the caller's pixel limit and clamp it to `kMaxGifFramePixels` before passing it in, since it receives a `uint64_t`. The BMP and PCX decoders gain the same kind of pixel limit, and PCX a data-can-fill check (BMP already refuses a file too short for its rows), so callers can treat every format alike. Whoever drives animations through `NextFrame` probably also wants to consult `FrameTooLarge()`; that still needs a look.

Tests should cover four cases. A GIF with an unrecognised extension label before the image should now decode. A frame over `maxPixels` should return false with `FrameTooLarge()` true, and the next successful `NextFrame` should report false again. A tiny file claiming a large frame with only a few code bytes should fail without the flag set. A legitimately compressed large, flat frame near the bound should still decode, which guards against setting the ratio too tight.